Several test recordsets carry the same copy of the loop that turns an opened query's columns into field attributes and then adds a test field for each column. Among them are the Orvada edit test recordset, the DAC recordset fixture and the shared test database recordset. The copies can drift apart, so any fix has to be made in every one. One shared place should build these fields, and each recordset should keep only its own field construction.

Right now TOrvadaTestRecordSet::Open walks FQuery's columns one by one. For each, it calls GetGDOFieldTypeGP, fills a TFieldBasicAtt with name, source table, source field, type, size, attributes and FieldDataUpdatable = true, and appends a TOrvadaTestField. The DAC fixture and TTestRecordSet have the same loop, except that TTestRecordSet reads query_ instead of FQuery. Otherwise the only difference is the concrete field class, plus the extra geometry flag here. So I'll move the attribute building into a shared test-support helper, AppendQueryFields, in tests/support/QueryFields.h. It takes the query, the source table, the field collection and a factory callback that gets the finished att and the column index. A callback keeps each recordset's constructor arguments local and avoids templating on field types that take different parameters.

The geometry check used to compare column.FieldName() with FGeomFieldName. The factory now receives the att, not the column, so I compare att.Name instead. That is the same value, because att.Name is set from FieldName(). Once the loop is gone, this file no longer needs GDOFieldTypes.h or GFieldsQZ.h, and those includes can go. The other two recordsets need the same swap. Existing recordset tests should still show that field names, types, sizes and the geometry flag come out unchanged, and that fields are appended in column order with the matching index.